The Edit menu has no way to search the output window. When the server link drops, nothing tries to log back on, so the player has to reconnect by hand. Add a Find... command to the Edit menu. Add a checkable Options item, Reconnect When Dropped, off by default, that is remembered between sessions. The menu tests must expect both new entries.

This file keeps a table of the expected menu layout, one string per top-level menu. Each string gives item names, captions, separators as N-numbered dashes, and check marks in brackets. The tests probably compare this table against what BuildMenus produces through the Entry helper. The main form is gaining a separator N11 and a FindItem "&Find..." after Select All in Edit. It is also gaining a separator N12 and a checkable ReconnectItem "&Reconnect When Dropped" after Diagnostics in Options. Unless the expected strings follow, the menu comparison will fail.

The captions and names must match what BuildMenus registers exactly, including the ampersands and the ellipsis. The separator numbers N11 and N12 come after the highest one already in use, N10 under Connect, so no name is taken twice. The reconnect item starts unchecked, written "[ ]". The settings store defaults the Reconnect switch to 0, and the test setup probably starts from default settings. That should still be confirmed, because a stored "on" would make the test show "[x]". Find is a plain action, so it carries no bracket. Nothing else in the table moves: File, Connect, View and Help keep their entries. The test should pin down the order, the separators and the initial check state of the new items.